Tests set XDG_RUNTIME_DIR to a fresh temporary folder, but they can only use that folder as-is. Some channel tests need the runtime folder to be a named folder inside it. They also need to know where the runtime folder is without reading the environment back. The test helper should offer both.

Today RuntimeFolder creates a QTemporaryDir and sets its mode to 0700. It points XDG_RUNTIME_DIR at that folder and restores the previous value on destruction. There is no way to get the path back except through qgetenv. The channel test currently compares the socket's folder with QString::fromLocal8Bit(qgetenv("XDG_RUNTIME_DIR")). That is indirect, and it cannot express "a subfolder of the temporary one". I will give the constructor an optional inner name, defaulting to empty and made explicit since it takes one argument. When the name is given, I make that folder inside the temporary one and point the variable there. I keep the resolved path in a member and expose it through Path(), so callers compare against it directly.

With no argument the behaviour stays the same: the variable is the temporary folder itself. The chmod to 0700 still applies only to the outer folder. The inner one gets mkdir's default mode, and that may matter for callers that check permissions. Cleanup still comes from QTemporaryDir removing the whole tree.

Tests should pin two things:
- Path() equals the socket's absolute folder.
- An inner folder exists after construction and is what XDG_RUNTIME_DIR names.